Today the comparison of our CEA data block parsing against the external EDID decoder only tallies blocks by header. It cannot tell where each video or audio descriptor sits in the collection, and it drops reserved audio formats. When our codec's walk stops early at a reserved tag, the two sides get miscompared. We need the decoder reading to keep block order and positions so that only the blocks both sides walked are compared.

Right now the reading struct holds a map from header line to count, plus flat lists of SVDs and SADs. Nothing records the order of blocks or which block a descriptor came from. The parser also only takes an audio descriptor when its line ends in ':', so a "Reserved (0x00)" line is skipped. That shifts every later SAD against the codec's list. The decoder also reads past a tag that our walk treats as the end, so whole-collection counts can't match there.

I'll add a blockOrder vector of header lines to CtaBlock. It has to leave out "Detailed Timing Descriptors", which sits at the same indent but is no data block. I'll also give Svd and Sad a block index, so the comparison can cut both sides to the shared prefix and drop descriptors past it. Sad.channels stays 0 for reserved formats, since the decoder names no count for them. I'm keeping dataBlocks for existing users rather than deriving everything from blockOrder. Tests should pin down that a reserved SAD is captured with its block index, that the timing header stays out of blockOrder, and the case where the decoder lists more blocks than a walk that ends on a reserved tag.